When a release turns a folder into a file and that folder holds a mount point, the update keeps the old folder under a side name with the mount still in it, because what is mounted there is not the update's to remove. That leftover must not break later updates of the directory around it. Today a following update of that directory, such as adding a new file next to it or replacing the new file again, is probably disrupted by the leftover. Later updates should install normally, and the mounted content must stay untouched.

The update already handles a release that changes the shape of the tree: an old folder gives up its name so a file can take it. When something is mounted inside that folder, the update moves the folder aside instead of deleting through the mount, so the mount survives under a side name inside the parent directory, here data. What I suspect goes wrong is the next run. The update probably treats anything sitting under a side name in the parent as its own stale work and tries to clear it. Removing a folder that holds a mount point fails, and that failure probably ends the whole run before data/z or the new data/x are copied.

The fix belongs in that cleanup path, which I still need to find and read. A leftover it cannot remove should be left alone without failing the run, since the mount belongs to someone else. I would rather not force the removal, for example with a lazy unmount. The first run already decides that the mount is not the update's to touch, and the later runs should follow the same rule. Any other code that walks the parent directory or compares its entries against the list needs the same check, because the leftover is a real directory with an unexpected name.

The test needs a real mount. I use the SmallDisk helper and skip when it cannot mount, since that usually needs privileges. Mounting at data/x/mounted and writing a file there gives content that must outlive both runs. After the first run I check the copy message, that data/x holds "new x", and that an entry under data other than x holds the mounted file intact. A cleanup object is declared before the search and holds a reference to that path, so the mount is detached with MNT_DETACH even when a later assertion fails.

For the second run I remove the output file, then list data/z and data/x together, so both a new sibling and a replacement of the reshaped entry are covered. The test checks that the run succeeds, that both copy messages appear in list order, that both files hold their contents, and that the mounted file still reads "not the update's".